A grid subclass has no way to add its own behaviour to the grid's scroll bar messages. The grid handles WM_VSCROLL and WM_HSCROLL itself and consumes them, so a derived grid never sees them. Derived grids should be able to extend that handling and run their own code after the grid has scrolled. The grid should also be able to report, cell by cell, which kind of in-place editor a cell wants. By default every cell answers "plain", and the grid still builds the plain editor. This prepares for a list-style editor.

Today TCustomGrid::WndProc has a case for WM_HSCROLL and WM_VSCROLL. It takes the 16-bit thumb position from the message and, for SB_THUMBTRACK or SB_THUMBPOSITION, asks GetScrollInfo for SIF_TRACKPOS. It uses the full value when nTrackPos is over 0xFFFF and its low 16 bits match. It then calls ScrollMessage, sets Result to 0 and returns before TCustomControl::WndProc, so nothing virtual ever gets a turn. I'll take that case out of WndProc and route the messages in an overridden Dispatch to new virtual WMHScroll and WMVScroll methods. Both call one private ScrollBarMessage that keeps the widening logic as it is. Dispatch only takes the message when LParam is 0, meaning it comes from the grid's own bars. Anything from a scroll bar control falls through to TCustomControl::Dispatch, which probably hands it to that control. I prefer this to keeping the WndProc case and calling a hook from it, because overriding a per-message virtual fits how handlers are meant to be extended.

For the editor I'll add a TEditStyle enum and a virtual GetEditStyle that returns esSimple, plus UpdateContents and BoundsChanged hooks on TInplaceEdit. UpdateEdit will call UpdateContents in place of setting FUpdating and the text inline. UpdateContents also resets FUpdating if SetText throws; otherwise a stuck flag would silence Change. A friend declaration for the coming TInplaceEditList is needed as well.

The test should pin three things. With ssNone, 30 rows and 10 columns, a sent SB_LINEDOWN and SB_PAGEDOWN log "v 2" then "h 3" from the derived handlers after the base ones ran. The default style is esSimple. Editor mode with goEditing still yields a TInplaceEdit.